The polar balance chart and its captions treat a missing or unreadable result as zero. When a plane has no valid result, for example an incoherent or refused correction, or a report variable that is absent or not a number, the chart still draws a vector of zero length at the centre. Its text then reads "0 g a 0°", which looks like a perfect balance. The wanted behaviour is that such a value draws no vector and its caption shows a dash ("—"). The scale, the permissible disc and the small-residual inset should still be laid out from the values that are valid.

Today `Numero` reads a report variable and returns 0 in three cases: when the variable is missing, when it is a non-finite number, and when its text does not parse as a number. That 0 flows into the initial and final `TVetorPolar` and into `Permissivel`. From then on nothing can tell "no result" apart from "zero residual". `TextoVetorPolar` then formats it as a real mass and angle. The reading side has already moved the other way: empty or unreadable results, and negative sizes, now become NaN in the record so they print as a dash. The chart is the piece that still collapses them into zero.

The fix I want is to make `Numero` return a quiet NaN in all three of those cases. The chart code then has to cope with NaN itself. I could have added an optional or a separate flag to each vector, but NaN is already how the rest of the program says "no valid result". `TextoNumero` in the report variables already prints "—" for a non-finite value, so staying with NaN keeps the conventions the same. A vector counts as valid only when both its mass and its angle are finite. A magnitude helper returns the absolute value of a finite mass and 0 for anything else.

The trouble with NaN is that it poisons arithmetic and comparisons quietly. `std::max` with an initializer list and a NaN among the values gives an order-dependent result. A NaN passed to `EscalaRedonda` would break the scale. So the largest value used for the scale has to take 0 for an invalid vector and the cleaned magnitude for `Permissivel`. Inside the `vetor` lambda, an invalid vector returns a degenerate line from the centre to the centre, which draws nothing. I still need to check that the drawing code doesn't put an arrowhead or a label on a zero-length line. `RaioPermissivel` uses the cleaned magnitude, so a missing limit gives no disc instead of a NaN radius.

The inset for a small final residual is the subtle part. Its condition is `final > 0 && final < g.Escala * 0.1`. It is false for NaN, but only by accident, so I'd rather compute `final` as 0 when the final vector is invalid and keep the intent explicit. Inside the inset, `EscalaDetalhe` and `RaioPermissivelDetalhe` also need the cleaned permissible magnitude, or a NaN limit would give a NaN permissible radius in the inset. The angle there is read from `dados.Final` directly. That is fine, because the inset is only reached when the final vector is valid.

For the captions, `TextoVetorPolar` returns "—" for an invalid vector before it formats anything. Whatever positions the label should keep working with a dash, though that is worth a glance. One case stays as it is: a mass that is valid but zero is still a real zero, drawn as nothing and captioned with its number, which is correct.

Tests should check that a missing or non-numeric variable produces an invalid vector. Its caption should be exactly "—" and its line should have zero length. When one vector is invalid, the scale should come from the other values, and a NaN permissible value should give a zero radius rather than NaN. The inset should not appear when the final result is invalid. It should still appear, with finite values, when the final residual is valid and small but the permissible value is missing.